Every log call formats its whole message, even when the sink will throw the line away. A NullLog, or a gated log that is closed, still pays the cost of printf-style formatting. Lines that would be dropped should skip formatting entirely. Timer measurements must still be recorded.

Today LogSink::Logf always runs va_start and VFormatLine before passing the line to Write, whatever the level. TimerStop does the same for its label after it stores elapsedMs_ for the slot. The formatting happens before the sink decides whether to keep anything, so discarding sinks like NullLog do all of that work for nothing. I want a cheap virtual query on LogSink that reports whether a given level would be kept. The default keeps everything, NullLog says no, and GatedLog asks its target while holding the mutex. That lock means mutex_ has to become mutable, since the query is const.

I check the query at the very top of Logf. In TimerStop the check has to come after elapsedMs_ is updated and before the va_list work, so measurements are still recorded when timing lines are dropped. A GatedLog with a null target reports false. Tests should show that NullLog and a closed or target-less GatedLog reject every level. They should also show that TimerStop on a dropping sink still sets the elapsed time, and that the default sink still formats and writes.